The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Some switch cases and loop bodies sit on the same line as their label or header. Test data rows hang their continuations at odd indents, and include lists are out of order. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. I want the whole tree in one consistent, tool-reproducible style, including this test file. Behaviour must not change: every string, expected value and test outcome stays exactly as it is.

Right now this test file is formatted by hand, and it shows. In configSummary_data each QTest::newRow call puts its row name, then the variant number, then a long QString built from adjacent literals, all continued under one fixed indent that lines up with the end of only the first row name. The close() test puts a four-element QStringList on one long line inside QCOMPARE. The support-Python test chains .arg(part, out) onto the end of a wrapped literal, and its wait loop is a while with the body on the same line. One SupportJoinStatement comparison for "fr" also runs long. None of this is wrong, but none of it matches what a formatter would produce, so every touch turns into a reflow argument.

The root cause is that there is no enforced style. The fix I prefer is to apply the formatter across the whole tree in one pass instead of hand-tidying this file. Hand fixes drift again. A single mechanical pass means later diffs carry only real changes. So the same pass also touches the config-summary builder: its switch cases in ModeText and PortText get the return on its own line, YesNo wraps its ternary, and the long Body concatenation breaks at the + operators. It touches the settings header too, where trailing comments on the first couple of struct fields realign and ResolveIniPathIn's parameters rewrap. The about-box test gets its one-line for loops split. The end-to-end app test has its includes sorted (QFileSystemWatcher and QSignalSpy move into order) and its long return and env.insert lines wrapped.

The main risk is string content. The expected summaries in configSummary_data are built from adjacent string literals, so changing only the whitespace between the literals leaves the concatenated value byte-identical. I must not split a literal mid-text or touch the tabs and newlines inside them, because the test compares against BuildConfigSummary output exactly. The same holds for the Python statement passed to StartSupportPython. Moving .arg(part, out) onto its own line is still the same member call on the same QString, so the %1 and %2 substitution is unchanged.

Control flow needs a glance as well. The while loop that waits on the directory watcher keeps a single-statement body with no braces. Putting changed.wait(...) on the next line does not change what the loop governs. The same is true for the for loops in the about-box test and for the switch cases, which still return directly, so nothing falls through. The include reorder in the app test should be harmless since Qt headers are self-contained, but I will build to confirm that.

Apart from running the formatter, I want the style itself to live in the repository so anyone can reproduce it. The exact rules I choose (column width, no short case labels or loops on one line, sorted includes) are what make these particular wraps appear. I should probably also check any generated or third-party sources and keep them out of the pass so they don't churn.

As for tests, nothing new has to be pinned down, because the point is that behaviour stays fixed. The existing suite is the check: configSummary must still match all three rows, close() must still log query and close in the same order, and the SupportJoinStatement expectations must still hold for "de", "en" and "fr". If I want the style kept, a follow-up could add a formatting check to the build or CI, but that is separate from this pass.